Settling the "stays rejected" levels of closed e-BH is all or nothing. If a family has even one near tie between neighbouring increments, every crossing group pays for an every-pair check and a walk down through public counts. This holds even when no row threshold of the sizes involved comes anywhere near that tie. On tie-prone families of moderate size this costs much more than it needs to. I want groups that can be proven exact locally to be settled without that work, with the levels unchanged. I also want counters showing how often this happens and a way to turn it off for testing.

Today settle_stays_rejected asks every_search_exact whether any pair of neighbouring increments lies within the rounding band of each other, above the lowest threshold. If none does, the crossings are exact and it returns. Otherwise, for families up to largest_family, it confirms each group by calling ebh_count at the crossing or by running every_pair_check. It then runs walk_down from every group's sound level. every_pair_levels also recomputes step_up_evalue_levels on its own. A single near tie anywhere pushes every group down the expensive path.

The fix is to list the near ties instead of only detecting them. near_ties returns each one's k, the smaller and larger increment, and the band, up to a limit. It is incomplete when fall is not finite or there are too many ties. Because the band also bounds 2E + D, a check can only miss where some row's threshold i·d lies in [larger − band, smaller + band] and both increments are outside values of that size, so tie.k + 2 ≤ total − r. The omitted zeros all have zero increments, so I record their pairs once at k = 0, where the most sizes reach them. That moves the loop start from zeros − 3 to zeros − 2, and the k of a tie below the zeros is reported as 0. every_search_exact becomes near_ties with most = 0, complete and empty.

I see two certificates. The first is search_exact_at for a size r at alpha. It locates the rows whose threshold falls in a tie's interval by a quotient, widened by WIDENING = 1e-9 to cover the roundings of d and the division. If no row falls in any interval, the literal check decides exactly as every pair does. closed_ebh_levels says size r's check passes at L unless the e-BH test set L, so every pair passes there and the group is confirmed without every_pair_check. The second is searches_exact_from at the double below L, over sizes from the group's smallest rank up. It inverts the same condition to find, for each row i, the range of sizes that put that row in the interval. It stops when the smallest such size exceeds the largest size the tie applies to. If no size can miss there, every check fails below L, since each has a violating pair per closed_ebh_levels. The public count is then below the rank, L is the level, and walk_down is skipped. If the lower end of an interval is not positive, every size can reach it, so I refuse. I also refuse past most_rows, and I require crossing > SMALLEST_LEVEL so that the double below exists.

Confirmation by the e-BH test is now a comparison against the step-up levels instead of an ebh_count call. I compute those levels once and pass them into every_pair_levels, which changes its signature. I considered certifying whole families by tie position alone, but a tie affects only certain sizes and rows, so the per-group test is the natural granularity. It also reuses the band that is already proven.

Other pieces have to move with this. The groups for the walk must split on the settled flag as well as on the sound level. The result starts as a copy of sound, so skipped groups keep L. StaysLimits gains certify, most_near_ties and most_rows. With certify false, every group takes the old path. StaysCounts gains uncertified_families, certified and certified_below. The header declares the new functions and types, and the comment in the levels header states the two properties of the crossings that I rely on.

A test should check two things over random tie-prone families. Where search_exact_at certifies, the literal meanconsistent check agrees with a brute-force every-pair result from any warm start. Where searches_exact_from certifies, no size from r up has a row threshold inside any tie interval. The existing stays-rejected comparisons should still hold with certificates on.